The collection benchmark only measures collections that run on their own: it shares a tree, collects, unshares, and times each step. It says nothing about what the window meets when an unshare of a large tree is still going and something else asks for a collection. That something can be the five-minute timer, the hourly timer (a collection and then a background save), or closing a big search tab. We need a way to measure the longest event-loop stall and the window thread's processor time in those overlapping cases. That way, regressions in how the unshare and the collector interleave show up in numbers.

Today each measuring process of this benchmark builds a `Page` over `bench::SearchPage` and shares the tree with `RunShareJob`. It then quits the file scanner, drains the loop for half a second, and times four collections in sequence through `Measure`. `Measure` runs a step, spins the loop until the collector is idle, and then adds half a second of allocating loop. Nothing ever overlaps an unshare with another request for a collection, and the managers used have no data saver. So the hourly path, a collection followed by `SaveInBackground`, cannot be exercised at all.

The window makes a data saver first, so the new cases should too. Rather than write a second page struct, I'll make the page a template over its base, `PageOver<Base>`. `Page` stays as it was over `bench::SearchPage`. A `SavingPage` goes over a `SearchPageOver` whose `ManagerSet` begins with `DataSaver`. That keeps `Answer` shared. The sharing preamble moves into a `Share` template so both child kinds use it. The half-second tail of `Measure` moves into `Settle`, because the new measurement has its own end condition but wants the same tail.

The new child, reached through a `--child-during` argument, shares the tree and collects once so the store starts clean. For the tab case it also opens a search form and feeds it 1,000 results beforehand. It then restarts the watch, calls `UnshareFolder`, and arms a single-shot timer at about a second (`bench::Size(1000, 0)`). The timer runs one of three things. The first is a bare `Collect` as in `MainWindow::EveryFiveMinutes`. The second is `Collect` followed by `SaveInBackground` into the data folder, as in `EveryHour`. The third is `OnTabCloseRequested(0)`. I detect the unshare's end by an empty `ShareProgress` text, which I believe is what the manager sends when it finishes; that is worth checking. The loop runs until the unshare has ended, the case is done, and the collector is no longer running. Then it settles and prints five words.

Edge cases: the save can fail, so I record its result and require it. After a tab close the search results must be gone, which I require only for the tab case. The child ends with `_Exit` like the other children, to skip tearing down a huge store. When `QUILLMAR_BENCH_TRACE` is set, I print the longest stall's window so perf traces can be cut to it. That needs a `LongestEndNs` on the watch, which I should confirm exists or add.

The parent gains a `--during` switch that is removed from the argument list before the sizes are parsed. For each size it runs the three cases, each for the given number of fresh processes, and prints ranges with `bench::Range`. Launching children is now duplicated across benchmarks, so `QProcess` handling moves into the shared bench header. `ChildWords` returns an empty list on failure so this benchmark can report through its own `l_failed`. `RunChild` wraps it with `Fail` for the other benchmark, which drops its local copy. Both failure messages here become "failed or printed no figures", since an empty list gives a field count that doesn't match either way.

There's no unit test for a benchmark. What has to hold is that every child prints exactly five fields, that the hourly save reports success, and that the tab case leaves no `search_result` items. The existing four-collection mode should still produce its 20 fields unchanged.